When a video export (mp4 or mov) is stopped partway, by Arrêter or by quitting, the frames encoded so far are saved under the same name as the full video. Someone could later take that cut-short file for the whole sequence. A stopped video should be kept under a separate, clearly partial name. A stop that happens before any frame was encoded should leave no file at all.

Today the module loader's makeWriter passes only path, codec, size and fps to the module's entry function. VideoWriter::finish, on End::Stopped, flushes the encoder and commits the temporary file to m_path, which is the same target as a complete run. The writer cannot know any other name, so the fix starts at the interface. The caller picks the partial name, which the tests expect to be like "Seq-partiel.mp4". makeWriter gains a partialPath argument and passes it through the MakeVideoWriter signature to the exported corvelin_make_video_writer and the VideoWriter constructor.

I would rather have the caller name the partial file than have the writer derive a suffix. The caller also has to reckon with that name when it asks whether to overwrite before GO, and it has to report the name in the result line.

In finish, a stop with m_framesWritten at zero discards the part file and succeeds. Otherwise a stopped video's commit goes to partialPath. If that commit fails, the error should name the file that actually failed, so abandon needs an optional file argument.

The tests should cover mp4 and mov, stop and quit, the exact kept name and frame count, the overwrite prompt on the next GO, and an immediate stop leaving nothing behind.